When the About window is open, the main window is disabled. On window managers that cannot keep a window above the others, clicking the disabled main window raises it over the About window. Both windows then become unreachable: the About window is hidden and the main window accepts no input. The About window should stay above the main window wherever the program runs. There should also be a keyboard way to close the About window and the main window. Users can get stuck today.

The TAbout constructor creates a top-level widget with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. That works only if the window manager honours "stay on top." Where it doesn't, a click on the disabled mainWindow_ raises that window over the About box. The user then faces a window that will not respond, with the box that has to be dismissed hidden behind it. The stays-on-top hint is only a request, and nothing else in the constructor enforces the stacking.

I'll move the flag choice into a small helper, aboutWindowFlags(). It keeps the current flags and, when WindowManagerKeepsAbove() reports that the manager can't keep a window above, adds X11BypassWindowManagerHint. An override-redirect window is outside the manager's stacking, so the manager can't push it down. The cost is that nothing keeps it on top either. So in that case the constructor also creates a KeepOnTop object parented to the window. KeepOnTop listens for substructure notifications on the root and raises the window whenever another window is configured or mapped. I prefer this to setting bypass unconditionally, because on a capable window manager a managed window behaves better. I also prefer it to simply calling raise() from the main window's focus handling, which would depend on every path that changes stacking. The constructor checks the window's actual flags, not the helper's answer a second time, so the two always agree. An override-redirect window usually gets no close control from the manager, which is probably why TakeCloseKey(this) is added here. The main form gets the same call so closing by key works there too.

KeepOnTop does nothing when no X11 connection exists, for example under Wayland. It ignores events while the window is hidden and skips its own window, so it can't loop on itself. A test should pin down three things. The flags include the bypass hint exactly when WindowManagerKeepsAbove() is false. KeepOnTop is created only in that case. The close key dismisses both windows.